The protobuf field helpers are copied from file to file. The schema encoder keeps its own file-local versions for string, optional string, varint, bool and nested-message fields. The spans request encoder repeats the same string-field logic inline. The value encoder has its own map-entry key helpers. The schema encoder's `properties` entry sizing then writes out the map-key rule a third time. The copies can drift apart, and a fix to one would not reach the others. The wanted outcome is one shared definition per field kind, used by every encoder, while each encoder's output stays byte-for-byte the same.

In this file, the schema encoder defines helpers near the top of its encoding section: `string_field_size`/`put_string_field`, `varint_field_size`/`put_varint_field`, `nested_field_size` and `put_nested_header`. Further down it defines `optional_string_size`/`put_optional_string` and `bool_field_size`/`put_bool_field`. Each one pairs a size function with a writer built on `key_size`, `delimited_size`, `put_key`, `put_varint` and `put_delimited`, so they depend only on the shared wire primitives. `property_entry_size` also writes the empty-key rule inline: 0 for an empty key, else 1 + `delimited_size(key.size())`. That is the same rule the value encoder keeps in its own `entry_key_size`. The spans request encoder repeats the string-field rule inside `text_field_size` and `put_text_field`. Nothing here is specific to schemas, so the duplication is accidental.

I am moving all of these into the shared wire header, next to `NestedSizes`, since `nested_field_size` and `put_nested_header` depend on it. The size functions become constexpr where they can. The writers become inline, because they will be defined in a header included by several translation units. The header needs `<optional>` and `<string>` for `optional_string_size`. `entry_key_size` and `put_entry_key` move there as well. `put_entry_key` now builds the tag with `make_key(1, WireType::LengthDelimited)` instead of the value encoder's local `key_tag`, which stays defined there. That is the same byte as long as `key_tag` was field 1, length-delimited, which is probably the case but worth a check. I am not keeping the local copies as thin forwarding wrappers: a second same-named definition in the schema file would clash with the header's version or be ambiguous.

Once that is in place, I delete the copies in this file and rewrite `property_entry_size` in terms of `entry_key_size(key.size())`. The body part stays as it is: 0 when the body is empty, else 1 + `delimited_size(body)`. The spans encoder's `text_field_size` and `put_text_field` forward to `string_field_size` and `put_string_field`. The semantics to preserve are easy to blur. Implicit strings and varints are dropped when empty or 0. Optional strings are written whenever present, even when empty. Bools are written only when true, as the single byte 01. I need to confirm that no other translation unit still has a file-local function with one of these names. An internal-linkage duplicate would quietly shadow or conflict once it includes the header.

Tests should show the encoded bytes unchanged for every encoder. They should cover schemas with an empty-key property and with a default (empty-body) property schema. They should include an optional string set to "" (written) and absent (omitted), and a false bool and a 0 varint (omitted). They should also include nested messages, so the `NestedSizes` pre-order reserve/take sequence still lines up between the size and write passes.